Two ordering problems in the resource monitor need fixing. A name that was already known and is added while clear() runs can keep its entry after the clear without stamping the change time or getting its symbol start-up. Separately, two removals in the same shard can leave the last-change time earlier than a removal that finished before it. The last-change time and name tracking must stay consistent under concurrency.

RemoveResource reads change_time_us() before taking the shard mutex. Two removers on one shard can read their times in one order and take the lock in the other, so the later holder stores an earlier stamp over a newer one. Reading the time after the lock is taken, once the removal has succeeded, fixes the order within a shard. Across shards the stamp still goes to a single atomic, and I make no claim beyond one shard. The store-only-when-moved check stays as it is.

In clear(), the shards are unlocked before known_names is emptied. An AddResource that slips into that gap finds the name still known, so it skips the stamp and the symbol start-up, and then the name is forgotten anyway. I take names_mutex first and empty known_names while the shards are still locked. Any add that runs after the unlock then sees the name as new. Locking names_mutex before the shards sets a lock order, and I still need to check that AddResource never holds a shard mutex while it takes names_mutex. A stress test should race clear() against AddResource of a known name with manual timing. Whenever the racing entry survives, last_change() must equal that round's time.